On 64-bit Linux the module's exported descriptor does not match what the host expects. Its first three fields use `unsigned long`, which is 8 bytes there. The machine word is hard-wired to 0x300, which is correct only for Windows. The descriptor should keep the host's layout on every target and report the right machine word for each platform, so the host can load the module on Linux.

Today `ModuleDescriptor` declares syncWord, systemVersion and machineWord as `unsigned long`, and `_mod_descrip` fills them with literals, machine word 0x300. The header comment argues that `unsigned long` is pointer-sized on 64-bit Linux "as the host requires". But the host declares those fields as 32-bit unsigned on every target, so on LP64 the offsets are wrong. The Linux machine word should also be 0x500, not 0x300. I'll change the fields to `uint32_t`. A 64-bit target then gets four bytes of padding before the function pointers, which matches the host. I'll also add named constexpr values in the brelvix namespace and choose the machine word with `_WIN32`. Windows keeps 0x300 for both widths.

Other code has to follow. The descriptor dump tool prints the fields with %lX/%lu, which would be wrong for `uint32_t`, so it should cast to unsigned and use %X/%u. Both descriptor tests should drop the UL suffixes. They should expect 0x300 under `_WIN32` and 0x500 elsewhere, so each platform pins its own machine word. This file's includes also get reordered alphabetically.